In the options panel, choosing «Do ficheiro…» in the shape list asks for a file only when the selection actually changes. Once a shape has been loaded from a file, that entry is already selected. Choosing it again does nothing, so the user cannot switch to a different shape file without first picking another shape and coming back. Choosing «Do ficheiro…» should ask for a file every time the user picks it, including when it is already the current one.

Right now ComboBoxForma has a single handler on currentIndexChanged. For the last entry it calls AoPedirFormaDoFicheiro and returns. For any other entry it records FFormaAnterior and calls mudou. Qt only emits currentIndexChanged when the index really changes, so picking the already-selected file entry never reaches the handler, and that is the bug. I'll split the handler. The currentIndexChanged handler keeps the ordinary shapes: for any index other than the last it records FFormaAnterior and calls mudou. A new connection on QComboBox::activated calls AoPedirFormaDoFicheiro when the user picks the last entry. activated fires on every user choice, even the same one, so picking the file entry again asks for a file again. It does not fire on programmatic setCurrentIndex, so code that puts the list back to the previous shape after a cancelled dialog probably won't reopen the dialog; I should check that path.

The test helpers only call setCurrentIndex, which would no longer ask for a file. So EscolherForma and PedirDoFicheiro must also emit activated with the same index, the way a real user choice does. The new test case comes after a file shape is already loaded. It changes the size, picks the file entry again with losango.txt, and expects a fifth open request, the list showing «Do ficheiro: losango.txt», and LerOpcoes().Config.FormaPropria equal to the losango mask.